The DrawnEye red-eye test only checks the detected box and a few output pixels. It does not check the intermediate redness measure. That leaves a regression in the measure or its blur free to hide behind a final colour that still looks right. Pin the measure down directly.

Right now the DrawnEye test runs the effect on a synthetic red pupil over white. It asserts m_box is {38, 28, 63, 53}, then looks at the output's centre pixel: R becomes max(B, G), and alpha is 4321. The blurred redness buffer in eye.m_work sits between detection and recolouring, and nothing asserts anything about it. A wrong hue, saturation or lightness mapping, a blur that stops spreading, or an offset between box and work coordinates could all slip through.

I'll index m_work in box-relative coordinates, subtracting the box origin 38, 28, and check these:
- The width is 25.
- The pupil centre reads exactly 255, because hue 0, saturation 50971 and lightness 9000 should each measure 255.
- A point near the pupil edge reads at least 250.
- Points on the neutral white inside the box read 0.
- A point just outside the drawn pupil reads above zero, which shows the blur softens outward.

I use inequalities near the edge so the test doesn't lock in exact blur weights.